The update check at start runs before the main window appears. Each of its two fetches has its own short limit, so together they can hold the window back for longer than that, and a trickling server adds to it. Both fetches together should end within a fixed time. An oversized update description should also be cut off rather than downloaded in full.

Today the check at start gives each fetch START_UP_LIMITS on its own. The description fetch and the rules fetch can therefore each take the full cap, and the wait for the window grows with every fetch. My plan is to fix a budget for the whole check, START_UP_CHECK_MILLISECONDS at 10000, and give each later fetch only what is left. The pure function takes the elapsed milliseconds, converts the remainder to whole seconds, and clamps it between 1 and the START_UP_LIMITS total. The floor of one matters: a late fetch still runs and fails as a timeout, which fits the existing outcome handling. A zero cap might well mean no cap to curl. The manual check keeps PAGE_LIMITS. In the caller, a small object records the start on steady_clock and hands out the limits.

For the description, I set maxBytes to UPDATE_DESCRIPTION_MAX_BYTES on top of the check's limits. This cuts a large description during the download instead of rejecting it afterwards with PageWithinLimit. Tests should cover these elapsed times: 0 gives 10, 3400 gives 6, 9500 gives 1, and anything past the end gives 1. They should also check that stallSpeed is kept and that the description limits keep totalSeconds but change maxBytes.